The save-slot test for a refused slot file name checks the wrong case. It opens the load screen from the title and then saves into an empty second row. It never shows what a player most likely meets: in a running game, the slot saved earlier is listed and, when chosen, is named along with what is wrong, while the game goes on. It also never tries a save over that same slot. The test should follow that in-game path, expect the first slot's name in both messages, and still prove that nothing is written and the earlier slot file is unchanged.

Today the second test saves once in row 0. It then restarts with `slotFileName` set to a path that climbs out of the game folder and opens the load screen from the title. It picks row 0 and expects the "cannot load" message with `kNameRefused`, and expects `MODE_LOAD` afterwards. It then leaves, starts a new game, and walks down to row 1 of the save screen with `PickRow(1)`. There it expects `kSlot2` with the "cannot save" message. At the end it checks that `SlotFile(1)` does not exist and that row 1 has no caption.

That covers the refused name only at the edges. The load check happens on the title side, which the damaged-slot test already covers in the same way. The save check goes to an empty row, so it never touches the slot that already holds data, which is the case where losing data would matter. I want the scenario to stay inside one running game. Load the earlier slot in game and see it named while the game keeps going. Then save over that same slot and see the failure named as page 1, row 1, with the file left exactly as before.

So after `RestartProgram(refused)` I start a new game right away and wait for `kSceneA`. I open the load screen with 'L' and wait until the game menu is open and the load screen picture shows. I pick the first row and expect `kSlot1 + kCannotLoad + kNameRefused`. After a second I check that `GameMenuOpen()` still holds, not that the mode is `MODE_LOAD`, because we are in game now. Going back should lead to `GameGoesOn()`. Then I press 'S', wait for the save screen picture as well as the open menu, pick the first row, and expect `kSlot1 + kCannotSave + kNameRefused` as the second box. The save screen must stay.

With every pick now on the first row, the row-walking helper is more general than needed. I replace `PickRow` with a first-row version: one down key from no highlighted row, then Return. I also narrow `SaveInRow` to the first row, checking `SlotFile(0)`. The first test only ever used row 0, so its behaviour does not change. `kSlot2` has no remaining use and goes, as does the stray blank line after the save helper. The header comment at the top of the file should describe the new scenario.

The closing checks change too. The escape-outside folder must not exist. `SlotFile(0)` must still equal the bytes read right after the first save, which now matters more, since the failed save aimed at that very slot. The in-game load screen must still show row 0's caption. The checks on `SlotFile(1)` and row 1 no longer mean anything, because nothing targets row 1, so I drop them. Exactly two boxes must have appeared, one for the load and one for the save, so no other message slipped in.

One thing I still need to confirm is that the in-game load screen really lists the earlier slot from its caption when the file name is refused. The old test only showed that from the title side. If the caption data is read through the same refused path in game, `RowShowsCaption(0)` would fail, and that would be a real defect the test should expose, not one to work around.